Several source files no longer match what the project's code formatter produces. Examples are how the `RadioGroup2` constructor call in the image-save dialog is wrapped and how trailing comments are aligned. Every formatter run therefore produces noise in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In `TSalvImag`'s constructor, the `RadioGroup2` call puts "Imagine salvata" right after the opening parenthesis. The initializer list and `this` are then aligned under it, which pushes the long list of four projection labels far to the right. The formatter's current output differs. It breaks right after `new RadioGroup(`, keeps the title and the list together on one indented line, and puts `this` on its own line. The same formatting pass also touches other files. In those files it re-aligns trailing member comments to a narrower column and rewraps long `item(...)` assignments in the menu builder. So I am making one consistent pass rather than a hand edit of a single call.

Nothing semantic moves. The same title, the same four labels in the same order, and the same parent go to `RadioGroup`. `setObjectName("RadioGroup2")` and `SetItemIndex(0)` stay untouched. The check worth pinning down is that the formatter, run in check mode over the touched files, reports no further changes, and that the build still compiles cleanly.